The VPN client has no way to stop traffic leaking outside the tunnel when the VPN drops. Users want a "block traffic when the VPN is down" option in Options. It should be saved with the other settings and kept across restarts, so their real address is not exposed during a drop.

Today the settings file writes and reads a fixed set of elements, ending with SMTPEmail. Parse looks each one up by name through child(root, ...) and reads boolean attributes with BoolAttribute. The new flag, blockTrafficWhenDown, has to persist like the others, so I give it its own element and write it with an "enabled" attribute. I could have added an attribute to an existing element, but a separate element is cleaner. I write it last, after SMTPEmail. That keeps the order and layout that earlier versions produce, and since those versions look elements up by name, they will skip the new one. When the element is missing, as in files from older versions, the read value of blockTrafficWhenDown probably comes out false, which is the sensible default.

The round-trip test should set blockTrafficWhenDown=1 and check that it reads back. The element-order check should expect <KillSwitch> after <SMTPEmail>. The options dialog and the connection controller also need to use the flag, and the controller needs a message for when blocking fails.